The value grids lose or misplace keystrokes after mouse and keyboard moves. Keys typed right after a click on the current cell can get lost or be appended to the old value. The arrow keys stop on the project grid's one-pixel separators. The wheel over an open file box silently changes the file instead of moving the selection. After closing a file row's list, F4 and Down don't behave at once. After a run, the grid doesn't return to the row the user left. Keyboard users need each of these to behave predictably, and the tests should enter grids the way a user does.

The keyboard tests in this file reach a row through a helper, MakeCurrent. It activates the window, gives the grid focus with Qt::TabFocusReason, and calls setCurrentIndex directly. No user gets to a row that way, so the tests never exercise the paths where keys actually go astray: a Tab arriving from the previous control, a real click on a cell (which may land on an index widget instead of the viewport), and the state left after a list closes or a run restyles the rows. I want the tests to do what the user does, so the failures they catch are the ones users hit.

I replace MakeCurrent with user-level helpers. TabInto walks previousInFocusChain back to the nearest visible, enabled, tab-focusable widget outside the grid, focuses it, and presses Tab. MoveTo presses Down or Up until the current row matches, with a bound of the row count. Click scrolls the cell into view and clicks whatever child of the viewport is under that point, falling back to the viewport. This matters because once an editor is open, the second click goes to the editor, not the grid. CurrentRow reports the grid row of the current cell: 0 when there is none, and -1 when the key column holds it. That lets the tests assert where the keys land before they type.

The fixes live in the editor. ValueListTableModel::flags gives no flags to a row whose height is at most 1 but not the default height, so the arrow keys pass it. The separators become read-only in the project grid fill. PickBox gives the grid its Up, Down, PageUp, PageDown, Home and End when it takes no typing. It also swallows printable keys other than Space, so there is no list search, and it forwards the wheel to the grid's viewport instead of stepping entries. Stepping entries with the wheel is exactly how a later click loads a file the user never picked.

The tests should pin each behaviour down. The typed-number test now enters by Tab and Down and asserts focus and row before typing. The file-row test reaches its row by clicking another row first and then the target, so no editor opens. It also adds a segment-file case opened with Return. After the pick or the Escape, it checks that F4 reopens the list and that Down moves to the next row. This platform doesn't hand activation back from the popup by itself, so I reactivate the main window explicitly.

New tests cover the rest. One types straight after a click on the current cell in four grids across modes. In the frequency case, "200000" is expected to read back as "200.000", which the grid probably reformats. Another moves to High, clicks Play, where with no analyzer the run ends at once, then tabs back in and expects the same row and that typing replaces the value. The wheel test sends a downward wheel event to the focused box. It expects the next row to be current and the file to stay "mine/a.seg" after a click elsewhere. The separator test counts five " " rows, presses Down from entry until "Memo(200 Char)", and asserts that no separator is ever current.

Edge cases: TabInto must skip the grid's own descendants and hidden or disabled controls. MoveTo must not loop forever if a row is unreachable, so it is bounded by the row count. Click must hit the index widget when one exists. I also need QPushButton and QWheelEvent includes.